When the next picture in a slideshow is slow to decode, for example a heavy progressive JPEG that takes a second or more, the player window freezes until decoding finishes. Keys and the close box get no response during that time, so the user cannot skip the picture or quit with Escape. The player should keep the last picture on screen while the new one decodes, and stay responsive the whole time. Right arrow should move on past the slow picture, and Escape should end the show promptly. When the slow picture does arrive, it should get its full display time.

Today Show_Pics, Next_Pic and Prev_Pic in the sequence call tryShow, and tryShow calls the source's load on the GUI thread. If the preloader hasn't finished decoding that entry, load blocks until it has. Main_Frm just calls present on whatever comes back, so event handling stops for as long as decoding takes. The sequence side is being given a bounded wait through setPictureWait and a new Waiting outcome, and it keeps the pending step so resume() can continue it. The window has to use that: hand over a short wait, then poll instead of block.

In the constructor I'll call sequence_.setPictureWait(PictureWait) and create pictureLook_, a QTimer on PictureLookMs whose timeout calls a new resumeStep(). present() starts that timer when the outcome is Waiting and stops it for anything else. It treats Waiting like Nothing and returns false, so nothing is drawn and the old picture stays. resumeStep stops the timer if we're closing or nothing is waiting. Otherwise it presents sequence_.resume(). If that displays something and the show isn't paused, it restarts Timer1 so the newly shown picture gets a whole delay, whether the step came from the advance timer or a key. I could have used a blocking wait with processEvents, but that invites re-entrancy into steps. A plain timer with the existing present path keeps everything on one flow.

Timer1_Timer needs care too. A tick that arrives while a step waits must not start another advance, since that would skip entries. It should just call resumeStep and return. I put this after the busy_ check and before waitsForPaint. Remove_Frame and DELETE_Frame act on the current entry, but while waiting the sequence's index may point at an entry that failed to load, not the picture on screen. So both return early when sequence_.waiting(). Otherwise the user could delete a file they never saw. Close_Show has to stop pictureLook_ along with the other timers so no resume fires after closing starts. resumeStep also checks closing_ as a second guard.

Key handling mostly lives in the sequence. Right while the timer's step waits moves past the awaited entry. Right while its own step waits keeps waiting. Left drops the wait. The window just presents whatever comes back, and present's start/stop logic keeps the poll timer in line with it. Pausing mid-wait should still show the picture when it arrives, just without restarting Timer1.

A test should use a picture that floods its decoder with scans. It should check that a tick leaves the previous picture on screen with the window still handling events, that Right moves past the slow entry, and that Escape ends the show while decoding continues. The existing tick helper will need to settle pending steps so older tests stay deterministic.